When no display is available, loading a TGA picture still runs after Initialize has failed to create a surface. The palette read, decode and blit then go ahead with no surface behind them. The decoder should instead report failure cleanly, so headless runs and tools that load images do not break.

Today DecodeInto calls picture.Initialize for both the paletted A1R5G5B5 path and the R5G6B5 path, then goes straight on. In the paletted branch it locks the palette surface, reads the palette and decodes. In the other branch it decodes and blits into picture. With no display, Initialize apparently leaves picture.surface null. Nothing checks for that, so later work runs against a surface that does not exist. The fix is a check on picture.surface right after each Initialize call that returns false. The function already returns bool, so callers probably treat false as a failed load. The checkerboard helper and the JPEG loader get a guard on the surface too, the helper by returning early and the loader by skipping the lock.

I check surface rather than pixels, because pixels is only valid under a lock and the lock itself needs a surface. Returning early in the paletted branch also skips the palette read, so the reader is left partway through the file. That is fine once the load has failed. A test should fake a missing display and assert that DecodeInto returns false for both a color-mapped TGA and a true-color TGA, without touching pixels.